FileError records what failed as a free-form string such as "write". Any spelling is accepted, so messages can drift and callers cannot reliably tell a failed write from a failed sync or rename. The step should come from a fixed set. The region-save tests that fake a failing write need to keep compiling and keep asserting the same behaviour.

Right now FileError takes the path, an operation string and a reason, and the tests build it with the literal "write". The header is moving to a FileStep enumeration whose stepName gives the word used in messages. The constructors take a FileStep where the string used to be, and step() replaces operation(). With that, every place that constructs a FileError with a string stops compiling. That includes these two region-save tests, whose write hooks throw on the third write and from the second write onward.

I am switching the constructors outright instead of keeping a string overload beside the enum. An overload would let stray spellings keep slipping in, and the point of the change is to make the set closed. For these tests the change is mechanical: FileStep::Write with the same reasons. The assertions stay the same. One test still checks that a failing write leaves the archive bytes as they were, and the other checks that a failing restore is reported. Other throw sites, such as the monster archive test and the CLI's standard-output write, need the same treatment.